Every benchmark creates its own scratch folder under /tmp with its own mkdtemp block, and removes it by hand at the end. Any early return leaves the folder behind. Some benchmarks also carry identical copies of a percentile helper. I want one shared way to get a scratch folder that is always cleaned up, however the program exits.

In this digest benchmark, main builds the folder from the pattern "/tmp/tamber-bench-XXXXXX" and calls mkdtemp, printing perror and returning 1 if that fails. It calls std::filesystem::remove_all(folder) only once, just before printing the results. Any return between those two points leaks the folder. Several sibling benchmarks repeat the same block with different prefixes. Some remember to clean up on their error paths and some forget. This is the cause: cleanup is a manual step that each exit path has to repeat.

I plan to add a shared header with a BenchFolder type. Its constructor takes a prefix such as "bench", its path() returns the folder, and its destructor removes the folder. Scoping the folder to the object ties cleanup to every return from main. I still need to check what the constructor does when mkdtemp fails, because main loses its own perror and return 1 for that case. In this file, folder becomes a const reference to bench.path(), and the trailing remove_all goes away. I also move percentile into the same header for the files that duplicate it. A test should confirm that the folder is gone both after a normal run and after an early error exit.